When a sound device is fed one tick at a time, the game's sounds can start, end and report positions a little differently from a run with no device. The difference comes from floating-point drift during mixing. Game-visible sound state should be identical with or without a device, so that behaviour doesn't depend on the audio output.

The Mixer has two ways of moving buffers forward. Mix steps each buffer's Position sample by sample while it renders frames for the device. Advance moves every playing buffer by a number of seconds in a single step; the headless layer uses it. If a device-fed tick relies on Mix's stepping, the accumulated position can differ in its last bits from what Advance produces. That can flip when a sound ends or what position the game reads.

My fix is a tick-level entry point. It first records each Wave's Buffer position and Playing flag across all non-null lists, then calls Mix for the sound. After mixing it restores the recorded positions and flags and calls Advance(seconds). Game state then always follows the Advance path, and Mix only produces audio. I keep the saved entries in a member vector so nothing is allocated each tick.

The saved entries hold pointers into the wave lists. This is probably fine because Mix shouldn't resize them, but I still need to check that. The header needs the declaration and the private struct. A test should run the same sequence with and without MixTick and assert that Position and Playing match exactly, including a sound that ends mid-tick.